Every WebClient currently creates and tears down its own libcurl multi handle, so a short-lived client pays the full setup cost even though the threads that use it already have one. I want the clients created on a thread to share a single handle. Several asynchronous requests on one thread must still complete correctly, including when a client is destroyed or re-opened while its request is in flight.

Today Request owns a CurlMulti, a unique_ptr around its own curl_multi_init handle, and drives its one easy handle through it. collectFinished reads messages and only acts on the one whose easy_handle matches m_easy while the state is Sending. I plan to hold the multi handle as a shared_ptr from a thread_local factory in Request.cpp. Request objects keep a reference, so the handle can outlive the thread's own. I also drop the CurlMulti alias. Sharing breaks the matching logic. curl_multi_info_read consumes messages, so one request can read another's DONE message, and that message would be lost. So I tag each easy handle with CURLOPT_PRIVATE set to this. collectFinished then finishes whichever Request owns the message, as long as it is still Sending and its easy handle matches.

A test has to pin down several things. Two pending clients with different delays both complete when only one is waited for. A client destroyed mid-flight must not leave a dangling owner. Re-opening a client replaces its pending request, so the stale answer never shows up. This probably relies on the destructor and open removing the easy handle from the multi, which still needs a look.